Several UI server files each define their own small ASCII case-folding helpers: lower-casing a character or string, and comparing two strings case-insensitively. The copies differ slightly. Some use std::tolower and some use a hand-rolled A–Z range check. We want one shared implementation that all of them call. That way header, host and tag comparisons fold case the same way everywhere, and there is one place to maintain it.

In this file, `lowerCase` copies a string and runs `std::tolower` over each byte, after casting to unsigned char. It is used twice: to spot a websocket `Upgrade` header before refusing it with a 404, and to check whether an action's response already carries a `content-type` header. Near-identical copies live elsewhere: the HTML tag-name helper, the loopback and origin host checks, the tokenizer's `lower(char)`, and `equalsFold`/`equalsFoldAscii` in the request and multipart code. `std::tolower` depends on the locale, while the hand-rolled versions fold only A–Z. The behaviour can therefore drift between call sites, even though every input here is ASCII protocol text.

I'll add a shared ASCII helper with a char `Lower`, a string `LowerCase` that takes a string_view, and `EqualsFold`. Then I'll include it in each file and delete the local copies. This file keeps passing a std::string from `joined` and from header names. A string_view parameter takes both. I'm keeping the existing lower-then-compare logic here rather than rewriting the content-type check to use `EqualsFold`, so that this change stays a pure refactor. Tests should pin the shared folding. Only A–Z change; bytes at or above 0x80 and non-letters pass through untouched; `EqualsFold` returns false on a length mismatch. The websocket refusal and the default Content-Type behaviour should stay the same.